When an SDI results import fails partway, the message shown to the user today includes the database engine's raw error text, such as "disk full". The message should instead say plainly that the import failed at a given line and that the meet is as it was, with no engine text.

Right now a refused results import puts the engine's own message into `result.refused`. The `AFailureLeavesTheMeetAsItWas` test pins this by expecting "disk full" in the refusal, and it expects "line 5" next to it. Raw engine text means nothing to a results desk, and it can carry details that only a developer needs. The database layer is moving to one rule: a `DbError` gives the user a worded `message()` and keeps the engine's text in `detail()`. So the import's refusal should say where it stopped and promise that "the meet is as it was", and it should leave the engine text out.

I'll change the test to look for "the meet is as it was" and still "line 5", and to assert that "disk full" is absent. That way a regression that leaks the engine text fails the test. The snapshot and town checks stay as they are, because the rollback itself does not change. The plain SDI import test needs the same treatment with its trigger text. The interchange command should probably also drop the "All" session it adds, so that the promise holds there too.